When a video is refused for the editor hand-off because of its stream count, its colour tags or a rotation flag, the message suggests exporting the cut file instead. For a video whose sound the cut MP4 cannot carry, such as 7.1 or more than 8 channels, that cut export is refused as well. The user goes from one refusal to the next. These hand-off refusals should offer the cut file only when it can actually be made, and drop that suggestion otherwise. A 5.1 video, which MP4 carries, should still be offered the cut file.

Today `checkStreams` refuses with fixed sentences. The multi-track, colour and rotation refusals each end by pointing to the cut file. Whether the cut MP4 can be made depends on the sound, and `SoundCarriage::refusal` already decides that for M4A/MP4 with `hasVideo` set. Its sentence for a video now names only handling the channels in an editing program, because the hand-off takes mono or stereo only. So the hand-off refusals need the same answer. I compute it once, from the first audio stream, in a helper `cutCanBeMade`. If there is no audio at all, the cut is possible. The helper builds a `RenderStreamFormat` from the stream's `channels` and `channel_layout` and asks `SoundCarriage::refusal`. It does not keep its own channel threshold, so the two can't drift apart. Each of the three refusals then picks the sentence with or without the cut-file clause. The pixel, start-time, frame-rate and time-base refusals name no cut file and stay as they are.

Because the helper reads the front audio stream, it must run before the one-video-one-audio check. Multi-track sources get the adjusted sentence too. A second 7.1 track behind a stereo first one does not lose the offer. The header comment for `checkStreams` should say the offer depends on the first sound's channels.

The tests should add the three shorter sentences alongside the existing ones and cover both sides of the line. The cases are: 7.1 plus a second track gets the plain stream message; 10 channels with no layout and untagged colour gets the colour message without the cut clause; 5.1 with untagged colour keeps the full message with the cut clause; 7.1 rotated gets the rotation message without it. This checks that the layout-less case over 8 channels counts as not carryable, and that 5.1 stays carryable.